Some helpers in the image writer and the statistics module are no longer used by the application. They are layerAtSize, exportLayer and layerstats::measure. Keeping them drags in includes and dependencies, such as the view-resize and layer-clone code, that these modules should not need. They should be removed and the tests kept honest.

Right now the image-render file makes two things. layerAtSize clones a layer tree and resizes the copy keeping the view. exportLayer checks for an empty size, makes that copy and renders it to a file. For that it pulls in viewresize, layerclone and imagewriter. In the statistics module, measure builds an Accumulator sized by textureHeight, or 0 when the width is not positive, and runs rowloop::evaluate over the whole texture. That is why layerstats includes renderable.h. The statistics header now says the stats are gathered by the render that makes the pixels, and the export path probably copies and renders on its own. So these helpers are dead weight. I'll delete them along with their declarations and the now-unneeded includes, including <memory> and the Renderable forward declaration.

Tests that call measure get a small local statsOf helper doing the same Accumulator plus evaluate. It sizes the Accumulator by textureHeight directly, without measure's zero-width guard. The empty-layer test still expects count 0 and the caption "no values", so that should keep passing. The exportLayer test goes away. In its place, a test pins down how formatFor picks the format. Only a lowercase ".pgm" suffix gives Pgm. "a.PGM" and a bare "pgm" both fall back to Png.